Several UI components (the search bar, action sheet, alert view, bar item drawing and navigation bar) keep their text fonts as file-scope constants. Those objects are built during static initialisation and destroyed at process exit. We want no Font objects with static lifetime, so nothing font-related gets torn down at exit.

Right now the search bar holds kFieldFont as a namespace-scope const gfx::Font, made from gfx::Font::systemFont(14.0). draw uses it for both the placeholder and the entered text. Because it is a global with a non-trivial type, its destructor runs during static destruction at exit. That can happen after whatever backs the font has already been torn down, and the order across translation units is not defined. The action sheet, alert view, bar drawing and navigation bar hold font constants of the same kind, so they need the same fix.

I could make each font a function-local static. That still leaves a destructor running at exit, or it needs a deliberate leak. It is simpler to use a small function such as fieldFont() that builds the font each time it is called. That probably costs a little per draw, which seems fine for UI drawing. I'll put the reason in a comment beside the helper, so nobody turns it back into a constant. A test should check that the placeholder and the text still draw in the 14-point system font.